The command line's output is text meant for people, so a script or another tool that wants to know what happened to each photo has to scrape the human messages. I want a --json option: stdout then carries only machine-readable records, one JSON object per line for each file and each folder that could not be listed, with a summary record last that includes the exit status. Every other message, including the dry-run and -v lines, goes to stderr so a parser never trips on it. While the change is going in, the terminal progress line should also show the rate and the time left.

Today RunPrinter writes passed-over files and listing problems to err, per-file outcome lines to out when verbose or in a dry run that is not quiet, the summary line to out, and a throttled progress line to err. Nothing on out is structured, and out mixes outcome lines with the summary. I'll add a json flag to Setup. In fileDone and listingProblem I print fileRecord or listingProblemRecord to out first, and these come from a json_report header. The text lines then have to move. A verbose outcome goes to err under json. A dry-run outcome at normal verbosity is only a repeat of the record, so I drop it under json rather than send it to err. The summary text also moves to err, and summaryRecord goes last on out.

The summary record should carry the exit status, but RunPrinter has no way to know it, so finish now takes exitStatus. Every caller has to change, both the real command and the tests, for example 1 when files were passed over and 130 when the run was stopped. The option parser gains --json without a short form and with a usage entry. --clean-temp has to reject it, because that mode rewrites nothing.

For the pace I record start_ in targetsListed. In drawProgress I read the clock once and use that single value both for the throttle and for the elapsed time I pass to paceText, instead of reading the clock twice. paceText returns an empty string in the first second, so the existing progress expectations stay the same. Tests should check that with json and a dry run, at both normal and verbose levels, every line on stdout is a record of type file, file, folder, file, summary in that order, and that stderr starts with the right line and ends with the summary text. A further test checks the exact progress text after two seconds.